Releasing the last reference to a long chain of automation objects (each holding the next) tears the chain down recursively. A long enough chain exhausts the stack. Today the benchmarks work around this by hand, unlinking the chain one node at a time before dropping it. Any caller can build such a chain, so dropping a reference to an object of any depth should work by itself, without special release code.

The benchmark file carries a ReleaseChain helper. It walks a chain through orders::Node::left, resets each link, and moves to the next node, so no single release triggers a nested cascade. BM_StreamFromObject, BM_ObjectFromStream and BM_Copy all call it on the root, the round-tripped object, or the copy. It exists only because ObjectRef's last release destroys the object at once, and that destruction releases its children, which destroy theirs, and so on. A 100,000-node chain gives a call depth proportional to its length. The real defect is in ObjectRef and instance creation, not in the benchmark. The fix therefore belongs there: instances are made through a lifetime-aware factory, and objects released during a destruction are queued and destroyed one after another once it finishes. Stack depth then stays flat for any chain length. With that in place the helper is dead weight. The benchmarks can just Reset the handle, or let it fall out of scope at the end of the function.

I still need to check every other creation path that uses std::make_shared directly, and change it to the new factory. Otherwise some objects will bypass the deferred teardown. A termination hook that itself releases objects must still run before the outer release returns. A test should release a long chain through a plain Reset without overflowing the stack, and confirm that every node's termination code runs before Reset returns.